Exporting the question history to CSV does not reliably work when the history or the output file sits in a folder whose name uses characters outside any one code page, such as Japanese mixed with accented Latin letters. Users choose their own folders, so an export into such a place has to read the history and write the file correctly. When the file cannot be written, the reason given should say which file it was, so the user can tell what went wrong and where.

The existing tests cover field quoting and the case of a missing history, which yields only the header and does not create the sqlite file. Nothing checks the path handling of `exportQuestionsToFile`. Paths built from `u8` literals are the likely weak spot: anywhere the path is narrowed to a plain string for opening the database or the output stream, a name in no single code page can be mangled or rejected. I still need to look at how the export opens both files and make sure it keeps them as `std::filesystem::path` the whole way.

I will define one folder name mixing CJK and accented letters and reuse it in both tests. The first test creates that folder inside a `TemporaryFolder`, writes a history there with `testing_support::writeHistory` and `drillsOfEveryKindOfAnswer`, exports to a CSV whose own name is also non-ASCII, and compares the bytes with `exportOfEveryKindOfAnswer`. Reading with `contentsOf` in binary keeps line endings from hiding differences. The assertion streams `whyNot`, so a failure explains itself.

The second test points the output into that folder without creating it, so writing must fail. The history there does not exist, and since a missing history gives the header alone, the failure should come from the write and not the read. The test pins that `whyNot` begins with "cannot write " followed by `target.string()`; the message has to render the path so it matches that, which is worth checking on platforms where narrowing a non-ASCII path behaves differently. The test file probably no longer needs `history/history_recorder.h` directly, since the fixture writes the history, so I will drop that include.